The chart window builds six chart pictures (Deck, Jensen and Collarette, each for the right and left eye). For each picture the setup table names, by hand, which organ-zone file goes with it. That pairing is already implied by the chart type and the eye, so spelling it out a second time lets the two drift apart. One mistyped entry would quietly load the wrong organ map for an eye. The wanted outcome is that the organ file always follows from the chart and eye, with one place deciding it and no per-row duplicate to keep in sync.

Right now the local Row struct in the TfmShProek constructor holds a `const QString &organFile`. Each of the six rows fills it with zones::kDeckOrgans, zones::kJensenOrgans, zones::kCollaretteOrgansR or zones::kCollaretteOrgansL. The loop then copies that reference into the Picture pushed into m_pictures. The pairing is pure bookkeeping: Deck and Jensen use one file for both eyes, and Collarette differs by eye. The row also carries `chart` and `rightEye`, so the file is redundant data that can be entered wrong.

I want the mapping to live in the zones code as a function of (Chart, bool rightEye), something like zones::organFile. The constructor then calls it when it builds each Picture. I could keep the field and add an assert against the computed value, but that leaves the duplication in place. Deriving the file at the call site removes the field entirely. It also puts the rule where other code can reuse it, for example anywhere else a Picture or its hover handling needs the organ map.

A few details need care. Picture probably stores the file as a QString or a reference. If it is a reference, the new function has to return a reference to the long-lived constants, not a temporary, or the stored reference dangles. I need to check the Picture definition and pick the return type to match. The function also has to cover every Chart value; an unexpected enum should not fall through silently. Deck and Jensen must return the same file for both eyes, and Collarette must split by rightEye, exactly matching the rows today. The aggregate initialisers shrink by one member, and the Row struct loses its field.

A test should pin the mapping itself. It should check that zones::organFile returns kDeckOrgans for Deck on both eyes and kJensenOrgans for Jensen on both eyes. It should also check kCollaretteOrgansR for Collarette when rightEye is true and kCollaretteOrgansL when it is false. Ideally it also checks that each constructed picture in m_pictures carries the file it had before.